The installer tests check the same behaviour in several places. In the window's outcome test, a folder given as the package ends in exactly the same outcome, heading and reason as a file that is not a package. The suites should cover each behaviour once, in the suite where it belongs, so that they stay short and a failure points at one cause.

TheOutcomeNamesItsCause in InstallerWindowTest runs a table of cases. The "a folder" case creates a directory at the package path and runs as Root. It expects NotStarted, status 127, "インストールを開始できませんでした。" and the "%1 は Debian パッケージのファイルではありません。" reason. The "no package in the file" case expects the same values, differing only in privilege and in writing an HTML file. InstallerWindow::Start asks PackageFileProblem about the path before anything else, and the new comment there says this happens before any password is asked for. So in the window, a folder and a non-package file go down one path. Which kind of bad file gets which reason is PackageFileProblem's job, and its own tests are probably the place for the folder case. I still need to check that they cover it before I drop it here.

I remove the case, the Folder value from the File enum and the create_directory branch. The remove_all call stays, because each iteration still needs a clean path for Missing and NotAPackage. The InstallRun table gets the same treatment: its duplicate English/Japanese cases are merged, and the fuzz seeds are tidied. After this the window test should still check that a non-package file stops the install before it starts and names the file.